Every window command a keypad button can trigger has its own KeyAction value and its own case in TCalcMain::RunKey. A key row cannot just name the method it should call, and each key's place is kept as four separate numbers. Adding or moving a key should touch only its row in the table.

Right now KeyAction lists FocusMemo, ClearMemo, OpenGraph, OpenHelp and ExecuteLine next to TypeKey and InsertText. RunKey needs a switch case for each one, and each case only calls the matching TCalcMain method. So every new command button means changing the enum, the switch and the table together. I'll collapse these five into a single RunCommand action. It carries a KeyCommand, which is a pointer to a TCalcMain member taking no arguments, and RunKey calls it through this. For that, the header needs a forward declaration of TCalcMain, and every row in kKeypad has to move from the old action values to RunCommand plus its method. Another option would be a std::function or a lambda per row. A plain member pointer keeps the table constant and small, so I prefer it.

While I'm editing the struct, I'll swap left/top/width/height for a single QRect named place. BuildKey then just translates it by the panel's contentsRect origin, so the geometry should come out the same. I'll also give KeyDef default member values so rows can leave fields out. One edge case: a RunCommand row with no command set would call through a null pointer. A test should press each command key and check that the right window method runs, for example that CLR empties the memo. It should also check that every button's geometry is unchanged.